Checking a settings file ahead, on a thread of its own, saves the first TSettingsFile the check. It still has to make its own scratch copy of the file afterwards, and that copy may wait on the disk. The check ahead should also leave a ready copy of a healthy file for the first opening to use. A file changed, emptied or removed since the check must still be read as it is then. A start made again must leave nothing in the temporary folder.

Today TScratch owns a QTemporaryDir member made in place with the object. It reads the target into FSaved, and when that text is not empty it checks and repairs it through the bench in that folder. TChecksAhead only lets the first opening wait for the check's verdict. I want the check to hand over the scratch folder it copied a healthy file into. TChecksAhead::end then stores a copy per file, and take waits for the check and returns that copy only once. To adopt a folder made elsewhere, TScratch must hold FDir as a std::optional. It then emplaces either the handed-over directory or a fresh one. A copy is used only if the file reads, is not empty, the folder is valid and the bytes match the ones checked. In that case the repair step is skipped. Otherwise it falls back to the old path.

The class comment in this header has to say that the copy is forced onto the disk, and that a start made again removes it. That removal probably needs a look where GuiStart waits for the check. Tests should pin down that a file replaced, emptied or removed after the check is read as it is then, never as the copy. The GuiStart test should also list whatever is left in the temporary folder, so that a leaked copy is easy to find.